Loading a scenario that lists many event files, or thousands of events, slows down sharply. The time grows much faster than the number of events, apparently in how event numbers already taken are tracked across files. Loading should scale with the number of events. The rules must stay exactly as they are: an event whose number an earlier file's loaded event already has is left out with an error. An event left out for another reason does not claim its number.

Today `cEventEngine::LoadEventsFromDocument` starts each document by building a fresh `std::unordered_set` of taken IDs from every event loaded so far. `LoadAllEvents` calls it once per document, so with many documents the work grows with their square. I'll have `LoadAllEvents` own a single set for the whole load and pass it by reference, so each number is recorded once. I could instead scan `events` directly, but that is worse. Rebuilding the set only when a document adds events would still leave the square for the common case. The set must keep its present meaning, holding only numbers of events that actually loaded. So an insert has to happen only after an event passes every other check, not when it is read. Registering auto events has a similar one-at-a-time shape in `cGame::RegisterAutoEvents`. I'll collect the pairs and add them together with `AddEachIfNew`, which probably needs to keep "first pair for an event wins, in the order met".

The test should pin down the cross-file rule with two files. File a.xml loads event 3 and has an event 4 left out for a bad countryID. File b.xml then has 4, 3 and 5. Event 4 from b.xml must load with its own countryID 1, and 3 must be rejected as a duplicate. The result should be 3, 4, 5 in that order, with exactly two ERROR lines naming the right file and line. A separate test for `AddEachIfNew` should check that held pairs keep their values and that repeats within the batch keep the first.